Today the transfer table only lets go of one kind of finished transfer: a received offer that ended without being accepted, once the sender was told. Every sent transfer, and every accepted one, stays live in the table after it ends, for as long as the network runs. A long session therefore keeps growing state it no longer needs. Any ended transfer should be let go once nothing of it has to stay live, whichever way it ran, and it should still be answered as ended. For a completed one, previews of its files must keep working afterwards.

Right now `forgetEndedOffer` refuses anything that is not a receive, was accepted, is not terminal, or still owes its notice. What it does let go goes into `endedOffers_`, a bare id set with a FIFO `endedOfferOrder_`, capped at `kEndedOffersKept`. `wasLetGo` reads only that set, and `letGo` reads it along with `has(id)`. So a completed send or receive, or a cancelled accepted one, is never removed and keeps its manifest, machine and bookkeeping in `byId_`.

I want a single test for "nothing of it needs to stay live" and I'll put it on `Transfer` as `settled()`. It holds when the machine is terminal, owes no notice, no longer awaits the end (the end is final), and neither `sink` nor `pump` is held. The sink condition matters for accepted receives. A cancel leaves the sink settling what it already has, and dropping the transfer then would lose that work. The table test should therefore show "accepted, then cancelled" going only after `SinkSettled`, and "cancelled while its sink settles" and "accepted and running" staying. `forgetEnded` then becomes: if not settled, return false; otherwise remove it and record it.

A bare id is no longer enough to record. Once a completed transfer is gone, a preview request for one of its files must still tell whether the file belonged to it. It needs the receiver's `previewedFiles` as well. So `ended_` becomes a map from id to an `Ended` record: peer id, direction, whether it completed, and for completed transfers only, the file ids and `previewedFiles`. An `ended(id)` accessor returns the record, or null when the id is absent or runs again (`has(id)`). That matches `letGo`, which already treats a re-run id as live. Keeping the whole manifest would defeat the point of letting go. Keeping a full id vector is still heavy with 4096 entries kept (`kEndedKept`), so I'm adding a small `FileIds` set. Manifest ids are usually 1..n, so it stores that leading run as its length and the rest sorted, after sorting and deduplicating. `contains` checks the range and then binary-searches the rest. The `FileIndex` test should also assert `contains` is true for every listed id and false for every absent one, including gaps and ids out of order.

The eviction order stays a deque, and the oldest record is dropped when it exceeds the cap. Because `ended_` is keyed by id, an id let go twice would overwrite its record but push a second order entry. Probably that can't happen, since `remove` must succeed first, but I'll keep it in mind.

Elsewhere, the sink hooks can no longer assume the transfer outlives them. Files verified before an end may be named after the transfer is let go. So `filesDone` and `naming` should capture the transfer id and manifest rather than reading them through the weak pointer, and only append `doneIds` if the transfer is still there. The runner host likely needs a way to end a sink and call back under the lock, so the sink can be dropped before the transfer settles. Callers of `forgetEndedOffer` and the preview path need a look to use the new names and `ended()`.

While in `Transfer` I'm also adding fields for the latest run resumed from inside a partial file: `resumedRun`, `resumedIndex`, `digestsRun` and `digestReads`. They track which file was taken up and how many chunk digests were read for it. The header comment should now say that transfers are let go once ended, with anything else about them answered from the store.